The map window's code needs tidying without any change in behaviour. The image accessor's name is vague. A bit-owner alias adds a name for a type that is only used in a few places. The rule code reaches into the field-controls class directly. Some definitions sit out of order. Readers should find things where they expect them.

In this file, showNoStatus sits between showValue and showHeldWhereItDiffers. It handles a QLabel of width 1 by setting the LampDisabled pixmap, sets the text on a wider QLabel, and sets the text on a QLineEdit. I want to move it unchanged to after reannounceSpinBoxes, probably so the file reads in the same order as the class declares its members. That still needs a check against the header. I am not touching the body or any signature, so behaviour stays the same, and a pure move is easier to review than a rewrite.

The rest of the cleanup touches other files. The mapshow accessor images() becomes a more specific name, and its threading comment and every caller change with it, including the transfer tests. The BitOwners alias gives way to the spelled-out QMap type. The rule code calls reannounce through RuleRun instead of FieldControls, which lets it drop the fieldcontrols.h include. No new test is needed. The existing transfer tests, updated for the rename, should pass as they do now, and that confirms nothing moved in behaviour.